When a subscription is made and the system cannot give another thread (thread limit or address space), the NATS client terminates the whole tool. Subscribing should instead fail with an error that names the subject and the reason, and connecting should do the same.

Today SubscriptionQueue::Start returns void and constructs its dispatcher std::thread directly. When thread creation fails, std::thread throws std::system_error. Nothing along the Subscribe path visibly catches it, so it probably escapes and ends the tool. Connection::Connect starts its io thread the same way. The rest of the client already reports failures through a bool return plus an error string, so I change Start to follow that pattern: it catches std::system_error, copies e.what() into the error, and returns false. I do not catch the exception in Subscribe, because the thread is created inside Start and the failure is best handled there. In Subscribe, a failed Start must return before a sid is assigned and before the subscription goes into m_subs. Otherwise a dead queue would stay registered. The error reads "cannot subscribe to <subject>: <why>". In Connect, a failed thread start has to set the state to kClosed under the mutex before returning false. If it did not return, Connect would wait forever for m_firstDone.

A test has to produce a real thread-creation failure. On Linux, I can lower RLIMIT_AS to the current size plus a small margin, so that small allocations still succeed but a thread stack no longer fits. This has to run in a fresh child process through a death test, so the limit cannot reach other tests and no cached thread stack can hide the failure. Sanitizers reserve large amounts of address space, so the test is skipped under them. The test should check three things: the connection was made, the limit took effect, and Subscribe failed with the subject in the message.